Tests that check what the library prints rely on a test-only capture helper. It lives outside the platform code and under two spellings, with and without the test namespace. Every test should capture printed lines through one shared platform facility, so that all captures behave the same way.

This thread-contention test declares a StdoutCapture around a group of threads. Those threads fight over the mode-switch lock through the emulated semaphore, and they print "Handle is exist." when they are turned away. The helper comes from a test-local header. Other tests name it as test::StdoutCapture, and the diagnostics test mixes raw std::printf calls with printLine. Since the library's lines already go through the platform console layer, I want capture to come from a platform-level LineRedirect. That way a test can only observe lines that the library itself routes, and everyone uses a single type.

The header include and the local declaration both change. The call sites still only need lines(), so the assertions stay the same. Every other test that includes the old header has to move with it. In the platform test support, the utf8 include moves to the emulated path. In the diagnostics test, the printf calls have to become printLine, because the ordering check should cover only output the redirect can see. A test should still confirm that the expected rejection lines are collected while the threads run at the same time.